A win can be silently lost today. Recording a win saves the statistics, but when the store is briefly locked by another process, the failed writes are ignored. The in-memory record then moves ahead of what is stored. Recording a win should survive a short lock by trying the save again, a bounded number of times, so the game never hangs. Callers should also be able to ask whether the last save fully succeeded.

Right now Save opens the statistics key and writes Won, Games and the completed list through SetDword and SetBinary. It throws away each result and returns only whether the completed list is non-empty. RecordWin bumps won_, adds the number and calls Save once. If another process holds the store locked past its busy timeout, the win stays in memory and nowhere else, and nothing records that anything went wrong. I can't reuse Save's return value for this, because it already means "list has entries" and other callers may rely on that. Instead I'll AND the three write results together, making sure every write is still attempted even after one fails. I'll keep the outcome in a saved_ member that starts true, and expose it through Saved(). Each retry rewrites the whole record, so a partly failed save gets repaired.

In RecordWin I'll retry Save while saved_ is false, up to a small constant of two extra tries. Each try waits at most the busy timeout, so the game stays bounded. RecordDeal keeps its single save. A test should fake a store that fails the first Save and then succeeds, and check that the win lands and Saved() flips back to true. A second test should check that a store failing every time stops after the capped number of tries.